Building LIKE "contains" patterns is a generic SQL concern, but today it lives in the actions layer as containsPattern. It belongs with the store's SQL helpers. That way every list, search and report filter escapes keyword matches through one shared store-level routine, instead of depending on the action helpers for raw SQL text.

Right now skuPage narrows goods to those whose doc contains the quoted SKU id. It appends "g.doc LIKE ? ESCAPE '\\'" and binds actions::containsPattern of that quoted id. containsPattern wraps the text in % on both sides and puts a backslash before any %, _ or \. The job is pure SQL text construction, yet it lives next to paging and JSON answer helpers. The store's dialect header already holds related pieces, such as store::sql::contains. So I am moving the function to store::sql::likeAnywhere, deleting containsPattern, and updating every caller in one pass: member, goods, warehouse, batch-warn, sheet, stock-order, delivery, finance, settings and printing lists, and the party report.

Each SQL string still says ESCAPE '\\', so the new helper must escape exactly as before. That means a backslash before %, _ and \, with % added at both ends. This file needs to include store/dialect.h. A test should check that ids or keywords containing %, _ or \ still match only literally, and that the quoted-id match in skuPage behaves as it did.